When a text we send through the mail gateway is refused (the carrier's gateway is closed, the address is wrong), the bounce just sits in the inbox. Ravenox never tells the user, and the outbox looks fine because sendmail accepted the message. The user should be told once, at the pass that finds it, why their phone's address refused the text. Bounces about other people's mail, delay notices and ordinary mail must not trigger this, and a restart must not repeat old reports. The inspector should also be able to see what each waiting text last ran into.

Right now OutboxPass hands waiting messages to sendmail, counts what is left and reports a count and the last failure reason. Once sendmail takes a message, the pass is finished with it. A refusal that comes back later as a delivery status notification lands in the inbox, and nothing reads it. SendSettings has no inbox path, so the pass cannot look there. The per-message errors kept in state.waiting are in memory only, so the inspector cannot see them either.

I'll add an inbox path to SendSettings. Where it is set, OutboxPass ends by scanning the inbox's new and cur for bounces. I only care about bounces of our own texts, so I match the bounce's original Message-ID against the Message-IDs of the messages in Sent/cur. That is stronger than matching on the recipient address, since the same address may get mail from other senders. If sent is empty there is nothing to match against, so the scan is skipped. Those IDs are read lazily, only once a real bounce turns up in a pass, from the first 4096 bytes of each file. They are cached by file name in the state. The caller puts a newline in front of the text so the first header line can match, and MessageIdOf stops at the blank line that ends the header. Parsing the bounce itself, for both Postfix and Exim wording, goes into MayBeBounce and ReadBounce behind the Bounces header.

A pass runs often, so the scan has to be cheap. I key each inbox message by the part of its name before ':'. That way a file moving from new to cur, or getting new flags, counts as the same message. Each key is examined at most once per process, through the looked set. Files starting with a dot are skipped. So are files whose mtime is older than seven days, files over 4 MiB, and files whose first 16384 bytes fail the quick MayBeBounce test. Only after those checks is the whole file read and parsed. One catch: a message that is not ours, or fails to parse, is not looked at again until a restart. That is acceptable because a Sent copy exists before anything can bounce.

To say a bounce only once across restarts, I keep a record file in the outbox (BouncesFile, "bounced"). Each line holds the inbox key, the Message-ID, the recipient, the reason and the time, tab-separated. The file is loaded into reported on the first scan. To add a line I rewrite the whole file with WriteFileAtomically, mode 0600. If that write fails I still report the bounce. The worst case is that it is reported again after a restart, which is better than losing it. The user sees "Your phone's address refused the text: " plus the reason, through a new bounces vector on OutboxReport. The debug log also gets the recipient and Message-ID. In the profile code, SendSettingsOf must copy profile.inbox into the settings, and PassOutbox must show the last bounce in place of the waiting line for that pass.

For the inspector, I write ReasonsFile ("reasons") with one name-and-error line per waiting message that has an error. To avoid writing on every pass, I compare against the last content written and only write when it changes. A failed write is ignored, since only the inspector reads this file.

The test should build notifications in both Postfix and Exim form. It should send a real text, read its Message-ID from Sent and drop bounces into Inbox/new. Then it should check that a refusal of that text is reported exactly once. A bounce about a different Message-ID, a delayed action and a plain mail must produce nothing. Finally, it should start over with fresh state and check that the reported bounce is not said again.